The compile status log's message method has a cryptic abbreviated name that says nothing about what it does. Callers should use a plain, self-explanatory name for writing a line to the log, so that reading the compiler and reporting code is easier. Logged output must stay exactly the same.

Today every caller that sends text to CompileStatusLog goes through CmpMsg. ReportCompilation uses it for the cycle-time line and for each TravelFinding. CompilerSession uses it for the "Compiling:" header and the two "WARNING: Cannot …" messages. The compile benchmark calls it with an empty string on each iteration. The name reads like "compare message" as easily as "compile message". I want the method to be called Write. That describes what it does, and the log is already scoped to compile status, so the prefix adds nothing.

I could leave CmpMsg behind as a forwarding alias, but two names for one operation just keeps the confusion going. So I rename the method and update every caller in one step. Other users of the log probably exist beyond the ones I know of, so I still need to search the project to be sure none keep the old name. Where a message argument wraps onto a continuation line, I realign it under the shorter call. This is purely a rename, so the argument strings stay unchanged. A check should confirm that the project builds and that the compile log text is byte-for-byte the same as before.